The receipt and invoice screens each carry their own copy of the same plumbing. Each has a guard so a screen that failed to open closes at once, a command-button helper and a fill-in-today's-date action. These copies can drift apart. Both screens should share one behaviour for all three.

Today TfrmDekont keeps an acildi_ flag, exposes it through Acildi(), and overrides exec() to return QDialog::Rejected at once when the flag is false. TfrmFatura does exactly the same. Both files also define a local dugme() that makes a QPushButton with an object name and autoDefault off. The receipt screen has its own GununTarihi(sutun). If the field is not null it asks before overwriting, then writes today at midnight, focuses the line edit and puts the cursor at the end. None of this is specific to either document.

I will drop these members from both classes. The open guard probably belongs in DocumentScreen, and buttons will come from a commandButton taking the same arguments. The today button will call a shared GununTarihiYaz with the dataset, column, widget and Pencereler.Bugun(). Callers of Acildi() and any remaining exec() users still need a look, so nothing breaks when the accessor goes.

Tests should pin down four things:
- A screen that failed to open still returns Rejected without showing.
- Cancelling the overwrite prompt leaves the date unchanged.
- An empty date field gets today without being asked.
- Toolbar buttons keep their object names and are not auto-default.